The trial-run source, like other files in the project, does not match the project's clang-format style. Some lines run past the column limit, and some short bodies are wrapped where the formatter would collapse them. Running the formatter therefore produces noise, and real review diffs get buried in it. This file needs to read exactly as the formatter would produce it, with no change in behaviour.

There are two spots in this file where the formatter disagrees with the current text. In `trialsDone`, the `count_if` lambda sits on a continuation line that runs past the column limit. The formatter instead wants the lambda opened on the first line and its body placed on its own indented line. `beginTrial` is the opposite case: it is wrapped over three lines, but it fits within the limit, so the formatter wants it on a single line. The phase choice does not change. It is still `Hold` for `Test::Release` and `LetGo` otherwise. The `Anticipation` filter also stays as it is.

I am not hand-tuning the layout, because it would drift again. I apply the formatter's output directly and do the same across the other touched files, such as the switch-case splits and the test fixture. The change is whitespace only, so no new test is needed. The existing trial-run tests, including the one expecting `trialsDone()` to be 2 after an anticipation, should still pass unchanged.